The saver's windows on the monitors beside the main one misbehave in two ways. A click on one of them can take activation away from the saver window, and losing activation ends the saver when it should not. Also, on Windows 7 the saver never learns that the display has turned off, so frames keep running on a dark screen. These windows are no longer only black covers, since Desktop mode puts its own windows there too, so their rules and names should say "monitor windows". Wanted: clicks there never activate them, and display off/on is noticed on Windows 7 as well.

Today the rules treat every window on a non-device monitor as a black cover. decideCoverMessage forwards keys, buttons, pointer moves and system commands into the shared end request and mouse count. It answers WM_CLOSE with Zero and leaves everything else to DefWindowProcA. The actions CoverMonitors and DestroyCovers, monitorsToCover and the comments all speak of covers. But Desktop mode also puts flag windows on those monitors through the same procedure, and the Win32 side now asks inDesktopMode to pick the class name. The cover vocabulary no longer fits, so I am renaming along the way: PlaceMonitorWindows, DestroyMonitorWindows, decideMonitorWindowMessage, otherMonitorAreas and kMaxMonitorWindows. The behaviour behind those names stays the same.

The activation problem comes from leaving WM_MOUSEACTIVATE to DefWindowProcA. A click on a side window then activates it, the saver window loses activation, and its own rules treat that loss as a reason to end. I want the side window to answer MA_NOACTIVATE. I considered MA_NOACTIVATEANDEAT, but it would swallow the click, and a button press there must still reach the button rule and raise the end request through the normal path. So I am adding a third WindowResult, NoActivate, and a kWmMouseActivate constant (0x0021). decideMonitorWindowMessage sets NoActivate for that one message. monitorWindowProc then returns MA_NOACTIVATE, next to the existing Zero branch. decideWindowMessage for the saver window itself never produces the new result.

The power problem comes from registering only for GUID_CONSOLE_DISPLAY_STATE, which exists on Windows 8 and later. Windows 7 sends GUID_MONITOR_POWER_ON instead. Its data is 0 for off and 1 for on, which matches the console setting's values apart from the missing "dimmed" 2. I am exporting kMonitorPowerGuid next to kConsoleDisplayGuid. I am also widening the reader, renamed to displayPowerState, to accept either GUID and read the state the same way. The existing rule that frames keep running while the display is dimmed and stop while it is off carries over unchanged. The registration code still needs a look: it must register for both settings. On newer systems both may arrive, and that is harmless because they agree on off and on.

The edge cases for the reader stay as they are. A null record, a record shorter than the header plus four bytes, a data length too small, or any other GUID still gives kNoDisplayState. A one-bit change in the last GUID byte must still be rejected for both accepted settings.

For the window rules, WM_CLOSE must keep returning Zero, and pointer and button handling must not change. Only WM_MOUSEACTIVATE changes its result, and it adds no actions. The doc comment should say that a click never activates these windows and why.

Tests should pin down several things. The power test needs "monitor off" and "monitor on" records using the GUID_MONITOR_POWER_ON bytes, read as 0 and 1 alongside the console cases, and the test name should be widened to cover the display's own settings. The message table needs to use the renamed actions for destroy and display change. The monitor-area cases need to use kMaxMonitorWindows. I also want a case stating that decideMonitorWindowMessage answers WM_MOUSEACTIVATE with NoActivate and no actions, so the click still arrives while the saver window keeps activation.